The time-measurement class does not describe its members to the shared field table the way other core objects now do. Its copying, streaming and comparison should follow one declared field list, so it behaves consistently with the sibling classes and new members are not missed.

The class records a tick count when made or reset. It declares CopyFrom and SameAs, and SameAs's comment says an object equals only itself. The sibling classes are moving to a static constexpr Fields() that lists each member with flags, so this one should too rather than keep per-member handling that can drift. I'm adding the FieldTable.h include and a private Fields(). EditControl is copied and streamed but not compared, so it takes kFieldCopiedStreamed. StartTick takes kFieldAll together with kFieldSameObjectOnly, which keeps the identity rule, and goes through FieldStoredAs<int64_t>. That should fix its stream width whatever its in-memory type is.

What still needs a look is whether CopyFrom and SameAs already route through the table, or whether their bodies need changing to match. A test should copy an object and check that EditControl and StartTick carry over. It should round-trip through a stream and check StartTick keeps its value. It should also confirm that a copy still compares unequal to the original.